The test that checks a layout group cycles through its layouts (A, B, C, then A again, each for its own time and at least a second) is flaky. It polls for each switch and takes the time only when a poll notices it. When a slow paint holds up the GUI thread, one switch is seen late and the next one early, so the measured interval drops below the limit and the test fails even though cycling works correctly. The test should time each switch close to when it really happens. It should also check the full order of layouts shown.

Right now the test switches the window to the group, waits until currentView() reports it, and only then starts the clock. It then uses QTest::qWaitFor in a loop for b, c and a, recording clock.elapsed() each time a poll sees the new id. It checks that the first switch comes at least 1000 − 30 ms after the start and that the gaps are at least 1000 − 30 and 2000 − 30 ms. The weakness is that a poll can run well after the switch, because the GUI thread may be busy painting. That makes one timestamp late and shortens the next gap. The clock also starts after the wait for the group, so the first measurement is not anchored to when A actually appeared.

I want to note each layout at the first event the GUI thread handles after it changes, instead of at a poll. An application-wide event filter fits this: any event delivered after the switch triggers a check of gridLayoutSettings()->id(). I append the id and elapsed time only when the id is non-empty and differs from the last one. Starting the clock before setView, with hall already recorded at 0, means A's arrival is timed as well, so the first gap is measured from A's real appearance. The filter must always return false so it never swallows events. It is installed before setView so the switch to A is not missed, and removed once five entries exist, before any later code runs.

The test should then assert that the first five entries are exactly hall, a, b, c, a. This catches a skipped or repeated layout that the old id-matching loop could not detect. The gaps A→B, B→C and C→A keep the same lower bounds with the same 30 ms slack for the delay until the next event. The existing checks on currentView, isCycling and the display following each layout stay as they are.